The C++ sources do not follow one formatting style. Some short functions sit on a single line while others are split out. Some lines run past the column width the rest of the code keeps to, and others are wrapped early for no reason. A few continuation lines, such as a streamed `qCCritical` call in the logger, are misaligned. This noise makes reviews and blame history harder to read. I want the logger, the test helpers and the application entry code brought to one consistent layout, applied mechanically, with no change in behaviour.

The logger has several trivial members written as one-liners: `logger()`, `setLogLevel`, `logLevel`, `enableLogToConsole`, `disableLogToConsole`, `previousLogPath`, `currentLogPath` and `write`. Other members of the same class put their bodies on separate lines. The style is also mixed elsewhere. The `qSetMessagePattern` call in the constructor breaks before the `QStringLiteral`. The `-current` path concatenation in `enableLogToFile` wraps mid-expression, where a break after the assignment would keep the expression whole. The `<< m_file.errorString()` continuation is indented two columns past the `<<` it should line up with. The test helpers and the font loader show the same drift: some lines are too long and some are wrapped needlessly.

The cause is probably that files were formatted at different times, or by hand, and not against one shared rule. The evidence points to two settings. Short function bodies are no longer kept on one line, and the column limit looks to be about 100 characters. The `XDG_CONFIG_HOME` insert is too long and needs wrapping. The `QDirIterator` construction fits once joined.

I will run the project's formatter over the affected files rather than edit them by hand, and first confirm what its configuration actually specifies. Hand edits would drift again. Patching only the lines a reviewer pointed at would leave the rest inconsistent. Touching every file in one pass keeps the formatting noise out of later functional changes.

The main risk is semantic damage. I need to confirm that no string literal is split or changed. In particular, the message pattern `%{time}|%{type}%{if-category}|%{category}%{endif}|%{function}: %{message}` must stay a single literal inside `QStringLiteral`, even though splitting it there would still compile. The `QUORVIN_APP_PATH` macro use in `applicationPath` must also stay as it is. The brace-initialiser in `LogCapture::handler` only moves onto a new line, and its members stay the same. Control flow must be identical everywhere, including the `lock.unlock()` before the critical log and the `QCoreApplication::exit(2)` call.

Nothing functional should change, so the existing tests for the log capture helper, the app runner and logging output should pass as before. What is worth pinning down is the formatting itself. A format check, run with the formatter in dry-run mode against the same configuration, would fail whenever a file drifts from the agreed style. That stops this inconsistency from creeping back.